The update server scheme and the FTP TLS mode are kept in the settings as free text strings ("https", "opportunistic", "required"). Everything that uses them has to compare strings again, and a spelling slip in code compiles without complaint. The downloader keeps its own private mapping from the TLS string to the network library's mode. These two settings should hold one of their known choices directly, the same way the FTP data mode already does. The settings reader should still accept any letter case and still report a wrong value, and the TLS download tests should set and check these choices in the same typed way.

Today Settings carries updateServerScheme and ftpTls as strings. The settings reader trims and lower-cases the value, checks it against an initializer list of accepted words, and returns that lower-cased word. It falls back to "ftp" for the scheme. For FtpTls it falls back to "required", so a value like "yes" gives the strictest mode and not off. Downloader then turns the string back into net::FtpTls with a private ftpTlsOf helper. In that helper any string other than "required" or "opportunistic" quietly becomes Off. That is a second place that has to agree with the reader, and it disagrees on what an unknown value means. FtpDataMode already avoids this: it is read into its own enum through a named lookup.

I want both settings to become typed. ftpTls takes the net library's FtpTls directly, so the downloader assigns it to FtpClient1.Tls with no translation and ftpTlsOf goes away. The scheme becomes an UpdateServerScheme with Ftp, Http and Https. In the reader, choiceOf becomes a template over a table of choice names. It resolves the trimmed text through that table and still builds the "must be a, b or c" problem from the same table. That keeps one list of names per setting, used both for reading and for the message, and probably lets FtpDataMode share the same path and drop its hand-written message. The table lookup has to keep matching in any letter case, because the settings store test expects "HTTPS" and "Opportunistic" to be read.

Where the scheme still has to be text, in DescriptorAddress and UpdateServerAddress, I pass the table's name for the enum value. That keeps the URLs the same without making those functions enum-aware. I could instead store the enum and keep the strings beside it, but that brings back the double bookkeeping I am trying to remove.

In this TLS download test file the loop over cases now carries the enum instead of a string. Each assertion used to stream c.scheme just to say which case failed. I replace those tags with one SCOPED_TRACE that prints the scheme's name from the same table. That is tidier, and it also exercises the name lookup. The untrusted-mirror test sets UpdateServerScheme::Https. The FTP test that asks for TLS against a plain server sets FtpTls::Required and should still get "Server does not support TLS" and fetch nothing.

The tests should pin down several things. Both http and https still fetch the descriptor and the zip and log a GET 200. An unknown scheme still reads as Ftp and an unknown FtpTls value as Required, each with a problem recorded. Mixed-case values are accepted. The general-section read gives Https and Opportunistic. The other settings tests need the same switch from string literals to enum values.